The start button builds its outgoing "ready" and "agree to settings" packets by hand from raw message numbers. Other screens send the same messages, each building them its own way. Each outgoing message should be built in one shared place, so the wire format cannot drift between callers.

StartButton::cmdStart_Click writes the wire format out inline. When the player is seated it sends a two-byte packet {18, chair}. Otherwise it fills a header {112, 1} and calls BuildPacket with the user name, sending only when BuildPacket reports success. The game-set dialog sends the same 112/1 agree message through its own SendWithName helper, so the format lives in at least two places. I'll switch to the shared builders: HandUpPacket(pub.bteMyChair) from the game protocol and AgreedPacket(name) from the room protocol. This matches what LeaveTable, AutoPlay and the game-set dialog are moving to. I prefer this to keeping a local helper.

The tricky part is the guard. The old send depended on BuildPacket's return value, which probably fails for an empty name. I make that explicit with a check on strMyUserName.empty(). I still need to check whether BuildPacket could also fail for other reasons, such as an over-long body, that the new builder handles differently.

Tests should pin down four things. The hand-up bytes are 18 followed by the chair. The agree packet starts with 112, 1 and carries the name. An empty name sends nothing. TakeDown still runs on every branch.